When the remote console runs headless, its events are printed straight to stdout, and the write can block if the reader is slow or gone. The radio console's headless output never blocks and stays bounded. The remote console should behave the same way, so that a stalled consumer cannot hang it or make it grow without limit.

Right now runRemote hands RemoteConsole a LineWriter that is empty when not headless. When headless it picks writeReadableLine or writeStdoutLine depending on options.readable. Both are direct writes, with none of the buffering or limit the radio console's headless path has. The fix is to route the remote's lines through a HeadlessOutput of its own, the same class the radio console uses. I create it only when headless, with outputLimit(*store) and options.readable, so the readable choice still applies and nothing new is built for the windowed case.

I hold it in a std::optional declared before RemoteConsole. That way it outlives the console and any callback still in flight, and the lambda can capture it by reference. The non-headless writer stays an empty LineWriter. I should check that *store is valid at this point and that outputLimit means the same thing for the remote as for the radio console. A test should show that headless remote output survives a stalled reader, that the size limit holds, and that readable mode still formats lines as before.